Two tests in the game-session suite need a window on the real clock, whose passes wake on a timerfd, with a game already running. Each builds that window by hand with the same block of setup, including the exit callback that records statuses. The two copies can drift apart, and adding a third real-clock test would mean pasting the block again. What's wanted is for those tests to get a real-clock window with a game started from one shared place in the fixture, so each test reads as just its own steps. Behaviour and what the tests check stay the same.

The fixture today is an empty subclass of WindowTest. The test that checks the real clock's passes wake at their steps' deadlines, and the one that checks input waiting at the deadline is served before the pass, each declare a local RealClock. Each builds a MainWindow over dir.path() with ShellServices made of alerts, that clock, seeds, a fresh Sound, a lambda pushing into exits, and true. Each then asserts startUp and calls startGame. The same duplication was just folded into a shared helper for the bench tools, so doing the same in the tests fits.

I'll give GameSessionTest a protected helper that does exactly that construction. The RealClock becomes a fixture member rather than a local in the helper, because ShellServices holds the clock by reference and the window must not outlive it. As a member it lives as long as the fixture. One thing to check is destruction order: w is presumably declared in WindowTest, so it gets destroyed after real. I need to confirm the window does not touch the clock while it is being torn down, or make sure the tests leave nothing running when they finish.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A startUp failure still marks the test failed, but the test body keeps going afterwards. I accept that because the very next waits on g() would fail or time out anyway. The callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that matters.

I can't share the bench tools' helper, because that one calls _Exit and the tests need exits recorded. Nothing new needs its own test. The two existing tests should pass unchanged and keep pinning the wake, pause, resume and Esc behaviour, and the input-before-pass ordering.